Opening a large book or compressed text freezes the reader: the window stops painting and responding until the whole file has been read and decoded, and there is no way to back out. Opening should keep the window alive, show how far it has got once it takes noticeably long, let Escape cancel, and leave the current text untouched unless the new one actually arrives. While touching this, books with a table of contents should offer a "Chapters" menu for jumping between chapters, and there should be an option to "Slow down at sentence ends" so reading pauses briefly after sentences and paragraphs.

Today OpenTextFile does everything on the UI thread. It checks that the file exists, reads the stored encoding, calls TOpenText::Read, and then installs the text through SetReadingText, SetFile, AddRecentText, CheckEncodingItem and UpdateTitle. For a plain file that is quick. For a book or a compressed file, ReadBookFile has to unpack it before decoding starts, and the message loop stalls for the whole time. The code already reads the file completely before changing anything, so a failed read leaves the current text in place. I want to keep that rule and move the slow part onto its own thread.

I'll split the work in two. BeginOpenTextFile hands the read to a TTextOpener and records DefaultPos and the encoding that was asked for. When the worker finishes, it posts WM_TEXTOPENED carrying a read number. TextOpened accepts only the latest number, so a result from a superseded or cancelled read is dropped. Installing moves into InstallOpenedFile, which both the synchronous and asynchronous paths call. I'm also moving ReadPosition into InstallOpenedFile so the position is looked up just before the replaced text's place is stored. Reopening the file that is already shown then returns to where it was left. OpenTextFile stays synchronous but calls CancelOpen first, so a stale background result cannot overwrite what it installs.

I could have pumped messages inside the existing read loop instead of using a thread. That would re-enter the form while a half-finished read is under way, and every menu command would need a guard, so I'm not doing it. The UI needs three more things. A multimedia timer posts WM_OPENPROGRESS, and the strip is repainted only when OpeningText is non-empty. OpeningText shows "Opening... 40%" only after OpeningShownAfter (500 ms), so fast opens never flicker. Escape calls CancelOpen. The open dialog and the recent-files item start background reads. Pastetext1Click cancels a pending open because the newer command should win. FormDestroy kills the progress timer and resets FOpener before the line view's pictures are freed, so a late post cannot reach a destroyed form. The text saved at exit is the one shown.

Books now return a Notice when part of the content is missing, and InstallOpenedFile reports it with ReportLater rather than refusing the file. Books also return chapters. Their offsets count bytes in the UTF-8 text, and DecodeInPlace overwrites that text. So DecodeRead keeps a copy only when chapters exist and maps them with ChapterPlaces against the final reading. SetFile takes the chapters. UpdateChaptersMenu rebuilds "Chapters" each time the popup opens, checks the current chapter, splits long lists into submenus of ChaptersPerMenu (25), and disables the item for texts without chapters. Each item's Tag holds the chapter index.

The sentence-end pacing lives in a TPace member. InstallReadingText hands it the new line through FPace.SetText, so it always matches the text on screen. SlowAtSentenceEnds reflects FPace.Enabled(). The scroll tick still has to consult it for the dwell, and the setting has to be saved with the others.

Tests need to cover several cases. A cancelled or failed background read leaves the text, position, title and recent list unchanged. A WM_TEXTOPENED carrying an old number is ignored. A paste during an open wins. The progress text stays empty before 500 ms. Chapter offsets land on the right places after decoding as both UTF-8 and a single-byte code page. A chapter list of 26 produces two submenus.